The LayoutPreview table test declares its own helper struct that duplicates the fields of PreviewRun (text, colour, x, y), and it rebuilds a PreviewRun from it for every comparison. This is redundant and can drift out of step with the real type. The expected runs should be written directly as the production type and compared as they are.

Right now the test file defines a local Cell struct holding a u16string text, a ColourValue colour and int32 x and y. Its comment is also off: it claims to hold only position, X and Y, but it holds text and colour too. The LayoutPreview table stores expected values as a vector of Cell. In the loop it builds a PreviewRun by hand from each Cell's four fields and passes that to EXPECT_EQ. That duplication exists only to restate PreviewRun, and it quietly depends on PreviewRun's field order. If PreviewRun gains or reorders a member, Cell keeps compiling and the hand-built conversion hides the mismatch.

I'll drop Cell and make the table's expected field a vector of PreviewRun. Then each row's brace initialisers, such as {u"x", Pack(0, 0, 255), 0, 0}, build PreviewRun directly, and the loop compares runs[u] against row.expected[u]. This probably needs PreviewRun to be an aggregate with that member order and an equality operator, which the existing EXPECT_EQ already relies on. I still need to confirm it is usable with aggregate initialisation. The test's behaviour stays the same: the size assertion and the per-unit messages with row name and index are unchanged.